Test helpers sit in a namespace called `testing` inside `boxwright`. Inside that project namespace the name `testing` shadows GoogleTest's own `::testing`, which is confusing and error-prone. The helpers should move to a namespace that does not clash. Tests also lack a shared way to lay out every molecule copy of an active list at distinct positions.

The helper header puts `atom_params`, `make_molecule`, `lattice_positions` and the rest into `boxwright::testing`. The golden-file header uses the same namespace, and it already has to write `::testing::AssertionResult` with the leading colons. An unqualified `testing::` inside `boxwright` resolves to our helpers, not GoogleTest. I am renaming the namespace to `boxwright::test` in both headers. Every test that says `using namespace testing`, `using testing::make_molecule` or `testing::matches_golden` then needs to switch to `test::`. I should grep for any remaining uses. While I am in the golden header, `UPDATE_GOLDEN=1` currently writes through a temporary ofstream and always reports success. It should create the parent directory, truncate the file, and fail if the write fails.

I am also adding a helper that places each copy of each pair in an `ActiveList`, in system order, at its molecule's reference positions. Each copy is shifted 5 Å further along x, so the copies do not overlap. The shift grows once per copy, not once per pair, so consecutive pairs keep advancing. A pair with a count of zero adds nothing. A test should check the total atom count and that the second copy's first atom is offset by exactly 5 in x.